When every section of a report run fails to get data, the window still shows the usual completion line, whose links open a report file that has nothing in it. The run should instead be shown as a failure. The tab's page and the window's hint line should both say that no data could be had and why, with no file links, so users are not sent to an empty report.

Today the UI interface has one hint path, ShowCompletionHint, and the fake UI in the tests records completionHints, launchButtons and a count of off-UI-thread calls. A run that gets nothing has no separate way to reach the hint bar, so it either says nothing there or goes through the completion path with its file links. I'm adding a second virtual, ShowFailureHint, with an empty default, next to ShowCompletionHint. MainWindow forwards it through UiSynchronize. The real form shows the text without links. I'm not adding a flag to ShowCompletionHint, because the callers and their meaning differ, and a separate method keeps the completion line's contract unchanged.

In this test double I override the new method and collect its text in failureHints, mirroring completionHints and counting it like the other calls through Called(). That lets a test run where every request gets a 503 and check three things. The outcome is Failed. completionHints stays empty. failureHints holds exactly the run's NothingHad text. That text should also appear in the saved page, which should contain no report blocks.